Folding and parameterising SQL statement text are slower than they need to be. On large exports nearly every statement passes through both. Almost every byte is plain name or number text that neither step changes, yet each byte pays for span lookups and chains of character comparisons. String literals are also walked one byte at a time. I want both steps to move quickly over the bytes that cannot matter. Their output must stay exactly the same, including how doubled quotes inside literals are undone and how an unclosed literal is refused.

Right now `foldSqlText` calls `sqlSpanAt` at every position, so every byte of the statement goes through the span lookup before any other check. `parameterise` does the same with `sqlSpanAt(s, i, true)` for every byte that is not a quote. It also asks `isSqlNameByte` several times per byte, and each call is a chain of range comparisons. `literalEnd` moves one character at a time, looking for a quote and then checking whether the next character doubles it. The results are correct. The cost is that the ordinary bytes, which are almost all of the text, take the slowest route.

For the fold, the only bytes that need attention are span openers and 0xEF, the lead byte that `isFullWidthAscii` checks for. I'll build a 256-entry table from `kSpanOpeners` and also mark 0xEF. Any byte not in that table just advances `i`. Before I rely on this, I need to check the rest of the loop body. It has to do nothing more than step past a byte that is neither an opener nor 0xEF. The full-width lambda already requires `sql[k] == '\xEF'`, so that case is covered. If some later branch copies or changes other bytes, the shortcut would be wrong.

In `parameterise`, I'll put a test against `kSpanOpeners` ahead of `sqlSpanAt` and assign `span` in the condition. Doing that means `span` has to be declared before the loop. This depends on `kSpanOpeners` listing every byte that `sqlSpanAt` can open a span at when backticks are allowed. If the backtick is missing from the table, backtick names would stop being copied whole and would be tokenised instead. I need to confirm that before relying on the table. For the name test, I'll replace the comparisons with a constexpr table, `kNameBytes`, behind a small `nameByte` helper. It covers letters, digits, `_`, `$` and every byte from 0x80 up, which is the same set as today. The exported `isSqlNameByte` becomes a thin wrapper around the helper, and the internal callers use the helper directly.

`literalEnd` can use `find('\'')`. When a quote is found and the next character is not a quote, or the quote is the last byte, the literal ends just after it. Otherwise the quote is doubled: I set `doubled` and search again from `k + 2`. Searching from a position past the end returns npos, so a doubled quote at the very end of the text leaves the literal open. That is the same result the current loop gives. I'll trace the edge cases by hand. With `''` the first search finds the closing quote at `i + 1`, which gives an empty literal. With `''''` the first pair is doubled, and the search finds the last quote at the end of the text, which closes the literal. With `'''` the doubled pair is followed by nothing, so the result is npos.

I considered a wider rewrite, such as scanning whole runs of name bytes at once. That would make the control flow in `parameterise` harder to follow. Tables and `find` keep every branch and its order as they are now, so what the function accepts and refuses should not change.

Tests should fix the literal handling that the new loop replaces. `'O''Neil'` should give `O'Neil`, `''''` should give a single quote, `'a''''b'` should give `a''b`, and an empty literal should stay empty. In each case the shape should be `Insert Into t Values (?, ?)`. `('a''` and `('''` at the end of the input must still be refused. The existing cases for bracketed names such as `[select]` should keep passing. That confirms span openers still reach `sqlSpanAt` in `parameterise`. A fold test that mixes full-width characters with quoted names would do the same for `foldSqlText`.